The check and the merge each decide for themselves what an input log or a result file will meet when it is opened. The check has its own lookup for missing and directory logs, its own test for which result file a log is, and its own read-only and folder-writable probes. The merge's error reports judge the same things separately. When the two disagree, the check can pass a run that the merge then fails, or name a different cause. The check should give exactly the merge's verdict on every log and result file, in the same terms, so that what it predicts is what the run reports.

Today `open_log` queries the name with `platform::query_name` and treats a failed lookup as a missing file. It reports a directory, then opens the file with `platform::open_existing`, and on failure records the errno with `platform::op.open`. Afterwards it matches the handle's identity against `coo_name` and `dif_name` in `result_file_of`. `look_at_results` queries each result name, sets `directory` and `read_only` flags, and asks `platform::folder_writable("")` separately. All of this repeats, slightly differently, the decisions the merge's own open makes. The report side now has a shared verdict (`open_verdict`, `open_judgement`, `judge_result`, `look_up_log`) in textio. So the duplication is the cause of any drift, and the fix is to route both through the same judgement.

I will make `open_log` call `judge_log(name, results, true)` with the two result names, presumably asking it to keep the open handle. I copy its verdict straight into `log_source::how`, which becomes an `open_verdict`. For `unreadable` I carry the errno and keep `platform::op.open` as the operation. For anything but `fine` I return early. Otherwise I take the kept handle into the next `file_bytes` slot and use the judgement's `result_file` and `info.fifo`. The identity still comes from `platform::identity_of` on the handle. Keeping the handle matters: I could open again after judging, but a FIFO's open could block, and a second open could race the first. `look_at_results` fills each `result_place` with `judge_result`. The folder error folds into that verdict as `no_new_file`, so `folder_error` leaves `results_view`. The folder lock question stays as it is.

Other code has to follow. `check_result_files` must read the verdicts instead of the old flags, and report a folder that takes no new file once, at the first file it stops. Every consumer of `log_source::state` needs a look, since `readable` becomes `fine`. I need to confirm that `judge_log` still treats a failed lookup as missing, as the old comment promised.

Tests should pin down a few things: a missing log, a directory log, and an unreadable log with its errno and open operation. A log that is the same file as `navblend.coo` or `navblend.dif` should still be named. A FIFO should be flagged. Read-only or directory result files should be caught, and an unwritable folder should be reported once, not twice. Above all, the check's verdict should equal the merge's report for the same setup.